The glibc allocator tuning that keeps Qt's 10 MB per-page PDF buffer in the heap is copy-pasted into both the program's main() and the benchmark. The two copies can drift apart, and then the benchmark would no longer measure what real print jobs do. There should be one shared definition that both use.

Right now the program's main() and the benchmark's main() each define their own static tune_allocator_for_print_jobs(). Both set M_MMAP_THRESHOLD to 32 MB and M_TRIM_THRESHOLD to 256 MB through mallopt, guarded by __GLIBC__. The comment in the program says the settings are made "here at start-up and nowhere else", which is already untrue because the benchmark does the same thing. The comments in the two copies also already differ. If one copy's numbers get changed, the benchmark quietly stops reflecting real roll-job behaviour.

I am moving the function into the output namespace, declared in render/output.h. That is where the PDF and print-job code lives, and both mains can include it. The malloc.h include and the glibc guard move along with it, so on other platforms the function still does nothing. Both callers change to output::tune_allocator_for_print_jobs() and keep calling it first thing in main. A test cannot easily read mallopt state back. The real check is that both targets still link and that benchmark timings for long roll jobs stay the same.